Config reads, undo steps and batch steps each build and drop trees of thousands of outline nodes, and the per-thread reuse of dropped memory still costs a lot per node. Node memory, text buffers and child lists are kept and handed back separately, so each new node pays for several lookups and string moves. Make reusing a dropped node cheap, with its text's memory coming back along with it. Keep what a thread holds bounded, including after trees with very long texts. A node made from reused memory must start bare: no flags, origin or children from before.

Today `TOutlineNode::operator new`/`operator delete` keep a raw free list of node-sized blocks, capped at `kKeptNodes`. The destructor hands `text_` to `gKeptTexts` and `children_` to `gKeptLists`, two `KeptBuffers` pools sorted by size class. So dropping a node runs the full destructor, moves its string into a per-class vector and gives the bare block back. Building runs the same work in reverse. `AppendEmpty` takes a string from the text pool, `Append` constructs a fresh node around it with `make_unique`, and the raw block comes off the free list. Each node pays for a bit_width, a vector push or pop and a string move, when all it needed was its own old buffer.

I want a dropped node kept as a live object. It stays empty, with no children or origin, and its text is cleared but keeps its capacity. Taking one back is then a matter of a few fields. A C++20 destroying `operator delete` makes this possible: `delete node` lands in my code before any destructor runs, and a new `TKeptNodes` decides whether to keep the node or free it. Kept nodes can chain through `parent_`, since it has no other use while the node is kept. I make the class `final`, so no derived node of another size reaches destroying delete. I also need a plain `operator delete(void*)` for when a constructor throws. The old size check against `sizeof(TOutlineNode)` then goes away.

The text pool disappears, and with it the 15-character `FirstClass` trick. I still need a memory bound, so I charge only heap capacity, meaning capacity above `kStringRoom`. A text is kept if it is at most 4 KiB and the running total stays within 2 MiB; otherwise its memory is freed. `Unlink` must take the charge back off when a node leaves the chain. Child lists keep their size-class pool, now `KeptLists` holding only `TChildList`. A kept node's list goes there, or is released if the pool is full, so no node sits on a list. `kKeptNodes` no longer folds in `kKeepMemory`; `Keep` checks that flag itself.

The destructor now holds only two parts. `DropChildren` keeps the non-recursive walk with a pending list, but leaf children go straight to `kept.Keep(c.release())`. Any node with children waits in pending. When it is popped and dropped, its children are already gone. The `closed` flag now lives on `TKeptNodes`, so at thread exit the chain is freed and later drops go straight back. If something other than the builder calls `operator new`, for example `make_unique` elsewhere, it takes a kept node, destroys it and reuses the memory. Otherwise the chain would grow while that memory sat idle.

`TakeNode` resets `flags_`, and `AppendEmpty` sets mark, parent and index. `AppendEmpty` therefore loses its `flags` parameter, and `Append` becomes `AppendEmpty` plus a move of the text. Its callers in the reader, probably `BuildTree`, need updating to set flags separately. They also need a look at whether sizes such as `NodeTextSize` for headers still fit the reserve.

A test should build trees whose every node gets all flags and many get origins. It should then drop them after trees with texts past the 2 MiB budget, and build again with a text over 4 KiB. Every node of the new tree must have no flags, no origin and exactly its own child count, and its rows must still match the text.